The draw-option handling of filters, tint and transparency is locked inside the shape-drawing code and works only on its own image record. Other renderers that make a picture from plain bitmap, mask and alpha planes, probably the text output, need the same treatment. Also, a picture with neither mask nor alpha plane should fade evenly when transparency is set.

Today draw_direct calls a file-local apply_options that takes a ShapeImage. It runs the active filters through layer_hooks().apply_filters, tints the bitmap when dt.tint is above 0, and handles transparency above 0. For transparency it either scales an existing alpha to 255 minus min(transparency, 255), or allocates an alpha plane and expands the mask into it at that level, then frees the mask. That last path hands img.mask to mask_expand_to_alpha even when it is null. That is probably not what a picture with no mask should get: such a picture should fade as a whole. Because the helper is tied to ShapeImage, no other renderer can reuse it.

I will make it a shared function next to brush_display_options and declare it in that header. It takes the options, the bitmap, pointers to the mask and alpha pointers, and the size, so any caller can pass its own planes. It replaces the mask with the new alpha, which is why those two go by pointer. For a null mask I fill the new alpha with alpha_fill_rect at the level instead of expanding. The early return for no transparency keeps the flow flat. Allocation failure still returns ERR_MEM, and filter errors pass through. draw_direct switches to the new call with img's fields and still releases img on error. A test should check a shape with transparency but no mask (uniform alpha), one with a mask (alpha follows it and the mask is gone), one with an existing alpha (scaled), and tint-only output left unchanged.